The database helper class that settlement code receives is named as if it were a bag of loose SQL utilities. In fact it holds per-station state: the connection, the date format and the SQL dialect. The name, and the header it lives in, should say what the object is, so that readers of the settlement code know what they are handed.

Today the settlement detail header includes "db/db_tools.h" and declares WaiterMaySettle, ReadSettlement and StoreSettlement as taking a db::DbTools&. That class owns conn_ and state_, and its members use the date format in state_ (SqlDate, DateTimeText), run writes on the connection with a retry on conflict (ExecSQLRepeatable) and look up waiter names. So it is a context for one station, not a toolbox. The same source file also holds stateless free helpers: SqlText, GetFieldValue and UndefinedCp1252Byte. I am renaming the class and its header to match what it is, and moving those free helpers out of its source, rather than keeping an alias under the old name. An alias would leave two names for one type.

The edit is mechanical. In this header I change the include and the three signatures. Everything else that takes the class changes the same way: the Lookups class and its member, AccountForName, OpenLookup, ReadHeaderData and ResolveArticleRow, the Store class, and TableSettlement's constructor and member. The settlement code still calls GetFieldValue and SqlText, so I still need to check that these remain reachable through the new include or through another one. No behaviour should change. The existing settlement tests passing unchanged, apart from the type name, is the check; a build that finds no leftover references to db_tools.h is the other.